When memory is short, a thread's first call into the extension can end the whole process and not raise MemoryError. Some per-thread data is made lazily by code that cannot report failure. glibc aborts when it cannot allocate the thread-local block of a library loaded at run time, and the C++ runtime's exception data is one such block. Each thread's first call should instead raise MemoryError and leave the thread free to try again.

Today a wrapper's fastcall or noargs goes straight into its try block. The first touch of thread-local data on a new thread therefore happens somewhere inside the work. That touch can be the C++ runtime's exception globals, the digest context, or varnix's GMP reserve. If that lazy allocation fails, glibc ends the process and there is no error to return. My plan is to do that first touch up front, at a moment when memory is known to be there. A cheap thread_local flag, read through the inline prepare_thread, guards the slow path. prepare_thread_slow mallocs a large probe and frees it. It then touches the exception globals through __cxa_get_globals, and because that function is declared const, only a volatile use keeps the call. Next it makes the digest context and runs the module's step, which is set through set_thread_step.

Any failure becomes PyErr_NoMemory and leaves the flag false, so the next call tries again. The probe does not close every gap: another thread can take its memory between the free and the touches. Module init has to run the slow path as well, so both modules' init functions call it. varnix installs its GMP reserve step first. A test should check that failure raises MemoryError, that the thread can retry, and that later calls stay on the fast path.